When a record is loaded with bound parameters, its fields get values converted from the driver's typed results, not the database's own text. They also bypass the connection's normal record filling. The same record can therefore look different depending on how it was loaded, and reloading repeats this. Every record should load one consistent way.

Today TKorvelAgent::FillRecord has two paths. With no params it hands the work to db.FillRecord, passing Fields, the container and the select. With params it runs db.QueryParams instead. That callback copies each column of the first row into Fields by position, runs it through variantText, stops at whichever of the row or Fields is shorter, and never gives the container to the connection. So the shown text depends on variantText's formatting rather than on what the database holds. Whatever db.FillRecord does beyond assigning values is probably skipped as well. ReloadCurrent replays the stored m_lastParams, so a reload keeps the odd path.

I would rather drop the parameter form than keep a second filling routine beside db.FillRecord, because two routines would keep drifting apart. FillRecord then takes only the select. Both m_lastParams and its use in ReloadCurrent go away. The header comment should state the contract: the select returns the table's columns in catalogue order, as "SELECT * FROM ..." does, and values arrive as database text. Any caller that still passes params has to build its select differently, and I still need to find those callers. A test should check that a loaded record, and the same record after ReloadCurrent, both show the text that db.FillRecord produces.